Skinned controls and windows currently follow whichever skin manager was created most recently, reached through a process-wide default. With more than one manager, or a manager replaced or destroyed, controls can end up drawing with the wrong skin or with none. Each control should take its skin from the style that draws it, so the skin shown matches the style that was given that manager.

Right now the manager's constructor stores `this` in a function-local static `QPointer`, and `defaultManager()` returns it. `skinInForce()` reads that manager's skin and falls back to a static empty pointer. `connectControl()` hooks a control's refresh onto that manager's `skinApplied` signal. The result is that the last manager constructed wins for every control. A control that was connected earlier stays tied to whatever manager was the default at that moment. `TsLabel` and `TsSkinProvider` both reach the skin this way. That hidden global is the problem.

The style already sits between the skin and the screen, so I'm making it own the link: `TsSkinStyle::setManager`, with controls finding the skin through the style they are drawn with. I'd rather not keep the static and merely reset it on destruction, because that still leaves one global choice. So the static, `defaultManager`, `skinInForce` and `connectControl` all go, along with the `QPointer`, `QWidget` and `functional` includes. The manager keeps its job of emitting `skinApplied`, and the header comments for the class and `applySkin` need updating to match. Every caller needs a replacement. `TsLabel` and `TsSkinProvider` move to `followSkinChanges` and `skinOf`, and I still need to search for other users. Tests should check that a control with no skinned style gets no skin, and that a control refreshes when its style's manager applies a skin.